A migration record that is read back from a profile folder is only checked for version and format. Its scheduler entry could name a task, label or plist that detection would never have produced for that folder. Now that an interrupted takeover can be rolled back at the next start, whatever the record names is acted on and may be deleted. So a record whose scheduler does not fit the folder should be treated as absent.

Right now read_migration_state returns nullopt only when the record is missing, unreadable, invalid or of another version. It accepts any scheduler the text holds, including a launchd label that lacks the legacy prefix, or a plist path that points outside the folder's Library/LaunchAgents. Detection already enforces the prefix, is_safe_label and the receipt field size, and it builds the plist path from the label. The read-back path should apply those same rules, not a weaker copy. I am factoring the label check and the plist path into shared helpers. is_detectable_scheduler then checks a record against the folder it was read from.

This header only needs its comment to say that the check now happens. I also need to make sure read_migration_state calls the predicate. Tests should cover these cases, each of which should read as nullopt: an empty task name, a task name over the limit, a label without the prefix, a label containing "..", and a plist for a different folder or label. A record that detection would have produced should still read back.